ClassTable has three lookups by pending request number: securities, params and texts. Each is its own near-identical loop, so the shared rule that request 0 matches nothing is written three times and could drift. The three public lookups should stay as they are, with one shared implementation behind them.

Today find_by_securities_request, find_by_params_request and find_by_texts_request each return -1 at once for a request of 0. Otherwise each scans rows_ in order and returns the index of the first ClassRecord whose matching uint32_t field equals the number. The only difference between them is which field they read. I want a single private find_by_request that takes a pointer-to-member of ClassRecord, so the zero guard and the first-match scan live in one place. The three public names become one-line inline forwards in the header, and callers don't change.

I prefer a member pointer to a lambda or template predicate because all three fields are the same type and the header stays simple. An enum switch would just move the duplication somewhere else. The edge cases are unchanged: 0 still matches nothing, and ties still go to the lowest index. A test should pin down, for each of the three fields, that 0 returns -1 even when a row holds 0, that the first matching row wins, and that a number set in a different field is not found.